The fuzz harness only exercises the CUPS file readers and the lpstat job-listing parser. Other code that parses outside text has no fuzz coverage: the printer-state line from lpstat, the ps process listing, and the USB port part of a DeviceURI. The harness should cover those parsers too.

Today the fuzz entry point makes the input text into one string. It passes that string to ParseJobListing, then writes the input out as the queue file and the PPDs for TrdDeviceManage. Several other parsers also read text the program does not control. One is the check for a printing word in `lpstat -p` output; it now lives as QueueLineShowsPrinting next to ParseJobListing instead of inline in CheckNeedStatus. Others are the process-line counter in UtilProcess, GetPrinterVidPid and SerialOfPort, which pull values out of a port string. The fuzzer never reaches any of these.

I will decode the input once and pass that text to each parser. CountProcessLines gets the raw bytes, since it works on the ps capture directly. GetPrinterVidPid needs output ints and the model table c_stModelRowsService. I will call each function directly rather than through threads or sessions, so the fuzzer needs no lpstat, ps or USB device. The header comment must list the new inputs. A run should show that malformed, empty or very long text, including multibyte UTF-8 words, never crashes or reads out of bounds in any of these parsers.